Three test suites each carry their own copy of a helper that lists the names in a scratch folder, sorted, to confirm that nothing was left beside a file. Tests should share one way to do this on the scratch directory, so the copies stop drifting apart.

Today three tests list a folder's contents themselves. The full-disk script test has namesInOut for the "out" folder, the killed-writer test has a free namesIn taking a path, and the file-replacement test has names() for the scratch root. Each one walks a std::filesystem::directory_iterator, collects the filenames and sorts them. The sort matters because directory order is unspecified, and each test compares against a fixed vector. ScratchDirectory already knows its root through system_ and can resolve relative names with system(name). So the natural home is a single const method on ScratchDirectory that takes an optional folder. An empty string means the root itself. That covers all three callers without making them pass system paths.

The method needs <vector> and <algorithm> in this header. It returns only immediate entries, not recursive ones, which matches how the helpers behave today. The file-replacement link test still counts "kept" separately. Once the old helpers go, their test files can drop includes that are no longer used, such as <algorithm> in the full-disk test and <algorithm> and <filesystem> in the killed-writer test. The file-replacement test still sorts its own expected vector, so its includes probably need a look before anything is removed there. No new test is needed. The existing assertions already pin down the sorted listing of the root and of a subfolder.